In the profile menu, each profile row's name is drawn in the default font rather than the font the menu layout specifies for that row's button section. The current-profile brackets are affected the same way. Also, after renaming a profile, the darkened area left by the name-entry box stays on screen. Rows should use the layout's font, and the screen should fully redraw after a rename.

Right now UpdateRowCaption always calls SetText with -1 as the font argument, for both the bracketed current-profile caption and the plain name. As a result the "text_font" value in the row's section is ignored. FillProfileList already looks up that section as centre, which comes from FindSection, with "profile_profile_btn" as one of its candidates. So the natural fix is to read centre->GetInt("text_font", -1) there and keep it in a new member, m_nRowFont. It has to be initialised to -1 in the class declaration, so that captions set before any fill still fall back to the default. I read the font once per fill instead of looking it up on every caption update, because the section is only resolved in FillProfileList. If the section has no text_font, the -1 default keeps today's behaviour.

For the rename, the name entry darkens the whole screen around itself. Redrawing only the row after UpdateRowCaption probably leaves the rest stale. Invalidating the root window from GetRootWnd, guarded against null, repaints everything. A test should check that row captions carry the section's font index, both with and without brackets, and that the root window is invalidated after Rename.